With --check or --diff, each program's result and its original are both held whole in memory, and so is the diff until its turn comes to be printed. On large programs, or with many programs running at once, memory use gets large and a program can fail with "Not enough memory for this program." just because it was compared rather than written. Checking and diffing should work on programs of any size while using a bounded amount of memory. The verdicts, the diff text and the order of the output should stay as they are now.

Today, when `porovnat` is set, `ZpracovatPolozku` appends every piece that `kam.Zapsat` receives to a `std::string novy`. It then loads the original with `NacistBajty` and compares the two strings. If they differ, it decodes both with `DekodovatText`, builds the whole unified diff as a string in `r.vystup`, and compares the decoded line lists to decide on the "(its line breaks or encoding only)" note. That means the original bytes, the new bytes, two decoded texts and the diff all exist at the same moment. The diff then sits in a `TVysledek` until `ZpracovatSlozky` reaches its turn in order, so several of them can pile up.

The fix is to keep none of these whole. I'll send the new bytes into a temporary file, the `TDocasnySoubor` from the file-writing code, which is a `TZdrojBajtu`. I'll read the original through `TCteniSouboru`, which is also a byte source. The first test is a plain byte comparison, so I'll add `StejneBajty`. It fills a 64 KiB block from each source, looping over short reads, and returns false on a length or `memcmp` mismatch. It returns true once a block comes back short. A size that is an exact multiple of the block still works, because the next round reads zero from both sides. Only if the bytes differ do we need more. With --diff, `UnifikovanyRozdil` streams the diff through a callback into a second temporary file held in `r.rozdil`, and it reports whether the lines differ. With --check alone, `StejneRadky` answers just that question. Both work on the two sources, so they will probably need to call `Zpet` first, since `StejneBajty` has already read part of each. I still need to confirm that they do.

I could have kept `r.vystup` for the diff and only streamed the comparison. But the waiting diffs are exactly what grows while earlier programs are still running, so they go to disk too. The member is a `std::unique_ptr` because `TDocasnySoubor` cannot be copied and results get moved through the ordering structures. Every aggregate initializer of `TVysledek` in the catch blocks and in the failed-write path gets the extra member, though an omitted one would be value-initialized anyway. In `vypsat`, after `r.vystup`, the diff is rewound and copied to `vystup.Program` in 64 KiB blocks. It stops and sets `vystupSelhal` at the first failed write, the same way the existing text output is handled. `Zpet` goes through the pointer, so a const result is fine.

There are a few edge cases. The temporary file is created whenever `porovnat` is set, even for --check, so a missing or unwritable temp folder becomes a "failed" line with the folder in the message rather than a crash. `TDocasnySoubor::Precist` flushes its pending small writes before reading, so reading `novy` right after writing gives the full content without an explicit rewind, because its read position starts at zero. An empty result against an empty original should still compare equal.

The `bad_alloc` handler stays in place. It should simply be reached far less often now.

Tests should check that --diff output is byte-identical to what it was before, across several programs and with parallel workers, and that it comes out in the same order. They should also cover the following:
- A file that differs only in line endings or encoding still gets the note, both with --diff and with --check alone.
- Inputs whose sizes are exactly 64 KiB, just under it and just over it compare correctly.
- Unchanged files report "unchanged" with exit code 0.
- When standard output fails part-way, printing stops cleanly.